Today an unattended run builds its hidden window inside run_unattended itself. Callers, the station loop and the in-process end-to-end tests, cannot choose how that window is made, for example on a virtual clock. Let callers supply the run's window while keeping the default behaviour available.

Right now run_unattended constructs a TKestrelForm on the stack, with a null parent, empty TPortRoots and the caller's result.Ports, and sets WA_DontShowOnScreen on it. The only hook callers get is a Prepare callback that sees that form. The test helper uses Prepare to swap in a virtual clock, and that mixes window set-up with test preparation. I want run_unattended to take a TLoaderRunFactory, so the caller decides how the run is made. For that, the default hidden window needs a public home next to create_windows in this header. I'm adding create_unattended_window(dialog, ports). It returns a unique_ptr to a form that is never shown, and passing null ports means the port keeps its own context, as it does today.

Other places have to follow. I'll drop the convenience overload of run_unattended. Prepare changes to take TLoaderRun&. TStation holds the factory in place of prepare. The e2e helper picks create_unattended_window when realClock is set, and otherwise a factory that uses virtual clocks and keeps the clocks alive in a vector for longer than the windows. The tests should check that a real-clock run and a virtual-clock run still report the same exit statuses and console output as before.